When the program exits while web fetches are still running, shutdown waits for each of those fetches to finish. Each one can run until its own time-out expires, so exiting can hang noticeably. At exit, fetches in progress should be dropped quickly and give no page. The worker threads should still be joined before the message loop goes away. Fetches made during normal running should behave exactly as they do now.

Today `fetchWorkers()` builds a function-local static `platform::WorkerPool` at the first fetch. Because the message loop already exists by then, the pool is destroyed first at exit, and its destructor waits for its threads. Any `fetchWebPage` call still running keeps its thread busy until the fetch completes or its own time-out fires. The ordering is correct, because the loop outlives the workers that post to it, but the wait has no bound that shutdown controls.

I want a shared flag that the fetch reads and that gets set just before the pool starts waiting. I'll wrap the pool in a small struct that holds an `std::atomic<bool>`, declared ahead of the pool. Its destructor body sets the flag, and that body runs before the members are destroyed, so before the pool joins. `fetchWebText` copies `fetchOptions` and points `options.abandon` at that flag. I could shorten the time-out instead, but that would also cut legitimate fetches, and it still would not end a shutdown promptly. Keeping the pool as a function-local static preserves the existing destruction order relative to the message loop.

`WebFetchOptions` needs an `abandon` pointer, and `fetchWebPage` must check it often enough while it works to return an empty page once the flag is set. That part still needs a look at the fetching code. A caller that never sets the pointer should probably see no change. The test should set the flag before fetching a long page and expect an empty result. It should then clear the flag and check that an ordinary fetch still returns its text.